When a message that has unsaved changes is moved to another folder while a different program renames its file or takes it away, the outcome should be well defined. If the file only got a new name (for example, its flags changed), the move should find the renamed file, carry the pending changes such as a new subject into the target folder, and leave the source folder empty. If the file is gone from the folder, the move should fail with MAPI_E_OBJECT_DELETED, and neither folder should end up with the message.

The existing tests in this group cover reading a folder while files change under it, for example a message whose file disappears before it is read. Moving an already-modified message is not covered. That path has to find the current file for the message. In a maildir++ layout, another program can change a message's flag suffix, which renames the file, or it can move the file out of the folder entirely. If the move code uses the filename it remembered, it may fail on a mere rename. Worse, in the deleted case it may write the pending copy into Archive and so recreate a message the other program removed. I still need to check how the move currently finds the file, and whether it writes the new copy before or after it confirms the source exists.

The wanted behaviour is to look the message up again by its stable part, ignoring the flag suffix. If a renamed file matches, the move goes ahead with that file and applies the unsaved subject. If nothing matches, the move raises MAPI_E_OBJECT_DELETED before anything is written to the target. Quietly dropping the move is not an option: the caller needs to know the message is gone, just as a read does in the neighbouring test.

The test loops over both cases using the SCOPED_TRACE flag. Before the file is touched, it sets the subject to "[saved] 1". In the rename case, the file gets the "RS" suffix; the test then expects the moved item to keep that subject and Archive to hold one item. In the gone case, the file is moved outside the maildir; the test then expects EComError with MAPI_E_OBJECT_DELETED and an empty Archive. In both cases Inbox must end up with zero items.